Renaming a page writes its title and then its date stamp as two separate writes. If one fails, the title and date disagree, and the user is never told. When another program holds the database, the rename should wait briefly, then fail cleanly. The user should get a plain Japanese reason for the failure, and should be told when the server changed other rows besides.

Today the header offers only D_ExeSq, which runs one statement and gives back success and a row count. Its bNoErr flag does nothing, because nothing is ever shown. So the rename path runs the title update through it, and the stamp goes out separately. A failure in between leaves a half-written page, and the cause is lost. Calling D_ExeSq twice inside a manual BEGIN/COMMIT would still give no failure kind, no lock wait, and no count of rows changed by server triggers. I want a single D_ExeTx that takes the list of statements and runs them all-or-nothing, waiting kLockWaitMs (2000 ms) for another program's lock. It fills a WriteOutcome with the rows changed per statement, the other rows, and a failure kind. A static failureText turns that outcome into a Japanese message, with the engine's detail where it helps.

Edge cases. With no open connection, D_ExeTx should report Lost. An update that succeeds but matches zero rows should count as a failure at the caller. Our own index build has to be stopped before the write so it does not block it. The tests should pin down two things. When another session holds an exclusive lock, the rename fails as Locked within a bounded time and the title is unchanged. When a server trigger writes elsewhere, otherRows reports that extra row.